The parameters page's card and its shaded notes zone are built by hand, and the rules page builds its cards and zones the same way. The object name, style sheet and margins are copied in several places, so they can drift apart. Both pages should share one way of building a card and a zone so that they always look identical.

Right now ParaTab::buildCard creates a QFrame, sets the card object name and kCardStyle, then gives it a QVBoxLayout with margins 9, 7, 9, 8 and spacing 6. buildNotesZone does the same for the zone: kZoneObjectName, kZoneStyle and margins 8, 5, 8, 6. CfgTab repeats these steps in buildCardFrame and buildAdvancedZone. The style selectors match on the object name, so any copy that changes the name or margins quietly breaks the look. I'll move both recipes into pagewidgets and have each page call them. makeCard returns the column and hands back the frame through an out-parameter, because CfgTab stores its frame in card.frame. makeZone takes a layout the caller has already made, since CfgTab needs a grid and ParaTab needs a column. makeZone sets the shared margins and installs the layout.

Each zone caller still sets its own spacing after the call. Zone spacing must not move into makeZone, because it differs between callers. Because each zone's children take the zone frame as their parent, they are added after makeZone runs, so the order of calls matters. The card's object name constant is being renamed to kSharedCardObjectName but keeps the value "ruleCard", so the selectors still match. Any other use of kCardObjectName probably needs updating, and that still needs a look. A test should check that the card and notes zone carry the expected object names and margins, and that each zone's layout is the one the page filled.